Lists in the setup windows (port list, macros and bands, switch, unicontroller, antennas, and the relay dialog with its segment rows) do not reliably show whole rows at every window size. The last row can be cut by the list's lower edge. A horizontal scroll bar can sit over a row. Long macro and antenna names, up to the 20 characters the name prompt allows, can run past the list instead of being shortened in place. Every list should show whole rows at every size class, in Direct and Macro mode. A check that guards this should itself be shown to catch each kind of fault.

The window test file already has a caption-fit check driven by CaptionFit::SizeClassRows, which opens windows at each size class and verifies captions. Nothing equivalent covers lists. The lists are moving from bare QListWidget, with helpers like the macro dialog's SelectRow and UnitLink::WireList, to a TListBox that emits OnClick and offers SetItems, SetItemIndex, Step and ChosenText. A move like that changes how the lists lay out and elide. That makes it a good moment to pin down that rows still fit.

I want a list-fit helper beside CaptionFit, called ListFit. It should have two parts. CutRows walks a shown widget and returns one line per fault, each line starting with the list's object name. Elided counts entries drawn shortened. Three faults matter: a last visible row cut by the lower edge, a horizontal scroll bar covering rows, and rows laid out wider than the viewport. The helper should also report a list whose text elide mode is none, because long entries then cannot shorten in place.

The main test, listRowsWhole, reuses SizeClassRows so it runs at every width. It writes an ini with the worst-case names on every macro slot of all fifteen band pages and every antenna of the five switches. It uses two names, "LOGPERIODICBEAM40M20" with no spaces and "Main Station Radio 1" with spaces, because they break differently. It stops both timers so nothing redraws under the check. For the comm window it stubs PortLister with real-looking device names, including a long /dev/serial/by-id path, then calls Timer1Timer once to fill the port list. It then opens each window by name from Windows(). The order is Direct mode first, then "macros in macro mode" to switch modes, then the relay dialog again and its segment rows. Each fault is tagged with the window name and mode, and a picture is taken for review. The test requires at least one elided entry overall. Otherwise the long names would prove nothing, since a list that simply grew wide would pass.

A checker that never complains is worthless, so listCheckFindsFaults exercises it on a plain QListWidget fixture named lbFixture with five rows. The list is sized either to four and a half rows or to room for six. One variant forces a horizontal scroll bar on. Another adds a long "Three-antenna stack controller" entry with the scroll bar as needed, so the row is laid out wider than the list. Another sets ElideNone. Each case asserts that some line starts with lbFixture and contains the expected phrase: "row \"Row 5\" on rows", "horizontal scroll bar", "rows drawn wider than", or "long entries are not elided". The fitting case must report nothing. These phrases fix the wording ListFit uses, so the helper must match them.

There are edge cases to watch. The list's height comes from sizeHintForRow(0) per row plus twice the frame width, so the fixture relies on uniform rows. The window must be exposed before measuring, hence qWaitForWindowExposed. In the relay dialog I open the same window twice in one run, and the mode is read from MacroMode at callback time, so labels stay distinct.

Other tests move with the TListBox switch. The comm tests now select quietly through SetItemIndex. A deselected entry is no longer current. A Ctrl-click on the chosen port now keeps it chosen and reopens it, since ComListBoxClick reads ChosenText rather than the selection. The macro dialog drops SelectedIndex and SelectRow in favour of the list's own methods. The ListFit helper itself still has to be written under the support directory and added to the test build.